Reading and writing the results data file depends on the Qt library offering the Japanese Windows code page (CP932) under the name "windows-31j". Some Qt builds, probably including the Windows build the program ships as, do not offer that codec. There the program cannot read or save its data file in the encoding the old program and its users expect. The data file should be read and written in CP932 on every platform and every Qt build, byte for byte the same as now. The existing handling of lines that cannot be encoded or decoded must not change.

Today every conversion in this codec file goes through Qt's named converters. `encodeLine`, `encodeLines`, `decodeLine`, `decodeCarefully` and `decodeOne` each build a `QStringEncoder` or `QStringDecoder` for `CodecName`, which is "windows-31j". They call it and then look at `hasError()`. `codecAvailable()` only reports whether both converters are valid. Qt finds that name through whatever backend the build was made with, probably ICU. A build without that backend simply has no CP932, and then the data file cannot be handled at all. I want the table to travel with the program rather than depend on how Qt was configured.

So I am moving the encoding into our own module, `CodePage932`. It has `encode` and `decode` functions that return an empty optional when something has no code, and an `available()` check. The optional return fits the call sites better than Qt's error state. The per-character fallbacks currently have to keep an `std::optional<QStringEncoder>` or `QStringDecoder` around and throw it away after each failure, because the error flag cannot be cleared. With stateless functions that bookkeeping disappears. Each piece is simply converted, and failure gives "?" when encoding or U+FFFD when decoding. I am not keeping a Qt path as a fallback when the codec happens to exist. Two implementations could differ on a few mappings, and then files would depend on the build again.

The behaviour to keep is this. The fast path encodes the whole joined list with CRLF after each line. Only when that fails are the lines encoded one by one, with replaced characters counted as before. `decodeLine` still tries the whole line and, on failure, bumps `*unreadable` and falls back to `decodeCarefully`. That function still takes a lead byte plus the next byte as one unit when a next byte exists. `decodeOne` still accepts only a single resulting character that is not `None`, `Lead` or a surrogate. The old loops also treated an empty result for a non-empty piece as a failure. I am dropping that check, so the new `encode` and `decode` must never report success with nothing for non-empty input. An empty whole string must still come back as an engaged, empty result, or `encodeLines` on an empty list would wrongly take the slow path.

I am tightening one edge while I am here. Previously a high surrogate followed by any character was sliced as a pair. Now the pair is taken only when the next unit really is a low surrogate. A lone high surrogate then becomes a single "?", and the following character is encoded on its own instead of being swallowed.

The tests that built "windows-31j" converters directly also need to change. The round-trip test collects every code that decodes to one character and contains no carriage return or line feed. The area-calculation test checks the exact bytes of a measurement line. Both should call `CodePage932` so they no longer depend on Qt's codec either. The round-trip test uses `value_or(QString())` so that codes without a mapping are skipped as before.

Tests should pin down several things. Every single- and double-byte code that decodes to one character must survive a save and a load. The known measurement line, with its full-width and half-width katakana characters, must encode to the expected hex. Characters without a code must become "?" and be reported as replaced. Invalid byte sequences must give U+FFFD and count as unreadable lines. A lone high surrogate must produce exactly one "?". `codecAvailable()` must be true on every build.